When a user selects the I/O algorithm that opens the simulated channel-data stream, the GUI does not offer that stream's dedicated panel. It should show the simulated stream's own panel so the stream can be controlled from the interface. Other algorithms should keep their current panels.

Today QuorvaneControllerFactory::createController gives a SingleImageStreamAlgorithmExecutor its executor panel. Algorithms that pass isProcessingAlgorithm get the host's generic parameter editor. Everything else gets nothing. The I/O algorithm that opens a SimulatedChannelDataStream is a CreateStreamIoAlgorithm<SimulatedChannelDataStream>, and it matches neither case, so it probably lands in the "none" branch. A SimulatedChannelDataStreamController widget is meant for it. I add a dynamic_cast to that exact template instantiation and build the controller from the I/O algorithm. I put the check first, ahead of the executor test. A null algorithm still fails the cast cleanly.

I also need to update the class comment to list the new case and include the stream and widget headers. In the factory test, I add a "simulated stream" case that builds a default CreateStreamIoAlgorithm<SimulatedChannelDataStream>. The test should check that the returned controller casts to SimulatedChannelDataStreamController, and the existing executor, generic and none cases should keep passing unchanged.